The histogram chart panel assumes every window that hosts it has the same layout. It builds the marks controls when it is constructed, always wires their signals to its own handlers, and always looks up and wires the save-chart, copy-window and save-image buttons. Some windows do not fit this pattern. Their marks controls only exist later, or the window reacts to those controls itself, or it has no such buttons at all. Those windows need the same panel to work for them, while every existing window keeps working exactly as it does now.

Right now the constructor of HistogramChartPanel does three fixed things. It calls makeMarksControls on either setup.marksParent or the window. It connects CheckBox1, CBMarks and SpinEdAngle to marksSwitched, marksStyleChosen and angleChanged. Then it finds or creates the UlozGraf, SpeedButton1 and UlozObrazek buttons, builds a ChartExport on the save button and hooks the copy button to grab the window into the clipboard. A window that has none of those buttons, or that builds its marks panel after the chart exists, cannot use the panel at all. A window that wants to drive the marks controls itself would get two sets of handlers.

I will add three Setup options. Their defaults keep today's behaviour: marksLater false, marksHandlers true, toolbar true. The marks code moves into a public createMarks(parent, marksItems, axisItems). The constructor calls it unless marksLater is set, and a window that defers the marks calls it itself once its parent widget exists. createMarks connects the three controls only when marksHandlers_ is true, so the flag has to be stored in a member rather than read from setup. It is declared after marks_ and initialised in the member initialiser list, so it is ready before the constructor body runs. I prefer this to a separate panel class or to having windows disconnect signals afterwards, because it keeps one construction path and the decision stays explicit in Setup.

The delicate part is the marks callback passed to bars_. The comment says the marks are read at every change of the plot area, the first time when the chart is set. setChart runs in the constructor, so with marksLater the callback fires while marks_ is still empty. The callback will check marks_.CheckBox1 and return a default BarChart::Marks when it is null. This means no marks until createMarks runs, which is what the new Setup comment promises. After createMarks, the next plot-area change picks up the real state. Whether something should force a refresh right after createMarks still needs a look.

For the toolbar, both the button lookup and the ChartExport/clipboard wiring go under setup.toolbar. Without it, saveChart_, copy_ and saveImage_ stay nullptr. I will note in the header that the button accessors return null in that case. Callers of saveChartButton, copyButton and saveImageButton probably assume non-null today. That holds for existing windows, but any new window that turns the toolbar off must not use them. The zoom bar is unaffected and still uses setup.zoomName and zoomOverChart.

Other places to check: readSettings and writeSettings touch the marks controls. A window using marksLater must call createMarks before reading settings, or those functions need guards. The marks() accessor also returns an empty MarksControls until then. The header gains the options, the createMarks declaration and the marksHandlers_ member.

A test should build the panel with default Setup and confirm buttons, exporter and marks handlers exist as before. With toolbar false, it should build on a window lacking the button children and get null accessors. With marksLater, the constructor should complete, the chart should show no marks, and a later createMarks should make marks appear. With marksHandlers false, clicking CheckBox1 should not reach marksSwitched.